The saturation stage is memoryless today: every sample simply goes through tanh(drive·x)/drive. At higher drive this makes harmonics above half the sample rate, and they fold back as inharmonic aliasing that is plainly audible on bright or high-pitched material. I want the same saturation curve with most of that folding removed, especially close to Nyquist. The result must also be continuous across block boundaries and across any way the host splits blocks. Quiet or slowly moving signals must still come out essentially as the plain curve would give them.

Right now the Saturate kernel runs ForEachValue over the buffer and replaces each value with Tanh(k·x) divided by k. Nothing is remembered from one sample to the next. The curve itself is fine, but a pointwise nonlinearity at audio rate aliases, and nothing in it can tell a smooth signal from a sharp one. Fixing that means the function needs state and has to look at neighbouring samples. So its signature changes: it takes the previous input and the previous residual by reference, and the caller keeps those per channel.

I'll split the curve into the input plus a residual, f(x) − x. The linear part cannot alias, so only the residual needs anti-aliasing. For that residual I use first-order antiderivative anti-aliasing: the mean of tanh over the straight line from u0 to u1, which is the difference of log cosh divided by the step, scaled back by 1/drive, minus the average of the two inputs. After that I take the mean of two neighbouring residuals. That two-tap average has a zero at Nyquist and removes most of the folding that first order leaves near half the rate. Oversampling would be the obvious alternative, but it costs far more per sample, and the existing chunked SIMD structure suits a fixed two-pass approach.

The numerics are the delicate part. Subtracting two log cosh values loses almost everything when the step is small, so for steps below 2 I rewrite the mean of tanh as |d| + log1p(c·expm1(−2|d|)), where c = (1 − sign(d)·tanh u0)/2. That stays accurate to rounding for small steps. Below 1e-5 I still cannot safely divide by the step, so I use the second-order value at the midpoint, t + (1 − t²)·d/2. For steps of 2 or more I use the plain difference of logCosh, written as |u| + log1p(e^(−2|u|)). That branch is rare, so I evaluate it only when some lane actually needs it.

The vector loops load one sample past the current one. So I copy the chunk into a scratch array of maxChunk + 1 + lanes floats, put the carried previousInput in front, and pad the tail with the last value so every load reads defined data. The residual scratch likewise starts with the carried previousResidual. The final partial vector is written through a small aligned buffer so nothing past count is touched. Because the scratch is bounded by maxChunk, the dispatching wrapper saturateWithoutFolding splits longer calls into maxChunk pieces and threads the same state through each piece, so the result does not depend on how the work is split. One requirement carries over from the old code: drive must not be zero, because I still divide by it.

Beyond this file, HWY_EXPORT and the public declaration have to change to the new name. Every caller of the old saturate needs a look: each must own a previousInput and previousResidual per channel and reset them when the voice or processor resets. Starting both at zero is probably right for silence, since the residual of zero input is zero. The smoothing also shifts the residual in time relative to the dry input, and whether that matters for a given caller is worth checking.

Tests should pin down several things. First, a high-frequency sine at strong drive has much less energy at aliased frequencies than the memoryless curve produces. Second, a constant or very slow input converges to tanh(k·x)/k. Third, processing in blocks of any size, including lengths above maxChunk and single samples, gives the same output as one call. Fourth, steps near the 1e-5 and 2 boundaries and large jumps give finite values that change smoothly.